When a stage steps and decode-ahead has no matching result, the picture's file is resolved twice: once for the lookup and again when the picture is decoded. It is also resolved when nothing has been prepared ahead at all. Each step should resolve the file at most once and skip the lookup when decode-ahead holds nothing. This saves disk work and keeps the lookup and the decode on the same file.

In TPVPPicture::Step, when there is no Picture yet and PlayerForm->DecodeAhead() gives a WorkAhead, I call PreparationFor(Stage) to build the key and then Take it. If Take misses, or PreparationFor yields nothing, Decoded stays false and LoadPicture(false, HintsFor(R)) runs. LoadPicture resolves the file again. That second resolution is wasted, and the file can change on disk between the two. The first one is wasted too when the queue is empty, since a lookup there can never hit.

So WorkAhead gets an Empty() query, taken under its mutex, that says nothing is queued, running or waiting to be taken. When Ahead is null or empty, I call LoadPicture directly. Otherwise I resolve once through PreparationFor. A hit takes the prepared picture as before. A miss decodes with DecodeOrNothing(P->Path, P->Hints), using the file that was just resolved. If PreparationFor yields nothing, I leave the picture empty, which matches what LoadPicture does for a missing file. I still need to confirm that P->Hints equals HintsFor(R), and that Empty() being stale (work queued right after the check) only costs a missed hit. Tests should cover four cases: an empty queue takes the plain load path, a miss decodes the resolved path, a missing file gives no picture and no transition, and a hit still hands over Ready.